The test sources around module detection, loading, effect extremes and thread stress don't follow the project's formatting style. Class and struct braces sit on the same line, member declarations aren't aligned, trailing comments are spaced by hand, some include lists are out of order, and test-case tables pack several entries per line. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. The files should match the project style so that a formatter pass leaves them untouched, with no change to what any test checks.

This file holds the detection tests. `DetectionTest` is declared with its empty body on one line. The anonymous structs that drive the table tests are written inline: `{ const char* mark; int32 type; }` in `Marks_Each_GiveTheirTypes`, and the struct holding `what`, `restart`, `channels`, `positions`, `cells` and `type` in the tempo-scan test. The mark table packs two to four entries per line. Trailing comments such as "the mark alone decides" and the note on `st15.restart` are pushed out with extra spaces. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that these tests are not in the form the formatter produces. The fix is to bring them to the form it wants. Opening braces of classes and structs go on their own line, so an empty class becomes a two-line `{}`. Member declarations in a block are aligned on their names. A trailing comment gets a gap of at least three spaces before it. The mark table in `Marks_Each_GiveTheirTypes` lists one `{ mark, type }` pair per line. I considered hand-tuning a layout that keeps the tables compact, or turning formatting off around them. Either would leave these files as exceptions to maintain by hand, which is the drift I want to stop. Letting the formatter decide, even where it spreads a table over more lines, keeps later diffs clean.

This cannot be limited to the detection file, because the same style gap exists in the neighbouring tests. The mod-loader tests need the same treatment: aligned locals like `ModWriter   mod(...)` and `TrackLine        first`, expanded case structs, and a long `EXPECT_EQ` wrapped. So do the thread-stress tests, where `#include "tests/common/TempDir.h"` moves into sorted order, the `PlayResult` members are realigned and `std::atomic<bool> done { false }` gains spaces inside the braces. The effect-extremes tests need it too: the `Kind` struct, the `kKinds` comments and the `EffectExtremes` class braces. Other test files probably carry similar leftovers and still need a look under the formatter.

The main risk is that a reflowed table silently loses, duplicates or reorders an entry. The mark table must still hold the same 21 pairs, from "M.K." through "M.K ". That includes the -1 cases like "FLT8", "0CHN", "99CH", "33CH", "TDZ0" and "ABCD", and the trailing comma stays. Reordering entries would not change pass or fail, since each iteration stands alone and reports `c.mark` on failure, but I keep the order so the change reads as whitespace only. The tempo-scan cases and the `Headers_DetectionAndLoaderAgree` table keep their initializers exactly. Only the struct definitions above them change shape. `mod.channels = 4` and `st15.restart = 5` keep their values and comment text; only the spacing before the comment moves.

Nothing outside the tests changes, and no assertion, value or type is touched. Changing `int32`/`uint32` or the vector types while realigning would be easy to slip in by accident, so I leave them as they are. Moving the `TempDir.h` include is harmless because the includes are self-contained headers. The order only matters to the formatter.

No new test is needed, since behaviour is untouched. The proof should be that the existing suites build and pass exactly as before, with the same set of parameterised cases in each table. A second formatter run over these files should then leave them unchanged.